The GIF converter runs its export with its own copy of the job plumbing. It refuses a destination that is also a source, shows the progress panel, resets and mirrors stop flags, runs the work on a background thread, maps the error and hops back to the GUI thread to end the job. The audio tools, Trim Parts and Noise Reduction each carry a near-identical copy, and the copies have already drifted. GIF export should start through the same shared job path as the other tools, with no change in what the user sees.

Today `convertTo` does everything inline. It checks `refuseSourceAsDestination` against `asset->sourceFiles()` and alerts before the sheet opens. It reads factor, delay and loop from the save options, with defaults 1.0, 0.05 and 0. It shows the progress panel, clears `ocStop_` and `stopCommand()`, and sets the running flag. Then it hands `BLUnitKitOC::convertVAssetToGif` a schedule callback that copies the common stop flag into `ocStop_` before forwarding progress. A failure other than domain `kDomain` code 4097 becomes `operationFailed(detail)`. `endJob` is posted back through a `QPointer` so a destroyed controller is skipped. Because quitting sets only the common flag, there is also a `stopProcessing` override that sets `ocStop_` directly.

The sibling controllers are moving to one pattern: build a job object and pass it to a common `run` on the base controller. I want the converter to do the same. Its settings go into a job, and all GIF-specific behaviour moves into that job. That covers its private stop flag, the bridge from the common flag, and the 4097 error mapping. Keeping the override and `ocStop_` here would leave the one odd stop path in the controller, which is the drift I want gone. So the member and the `stopProcessing` override both go, including their declarations in the header. The includes for `Background.h` and `Destination.h` are no longer needed here. `showPlan` still calls `BLUnitKitOC::samplingInterval`, though, so I have to confirm that header still comes in, probably through the new job header, or keep it.

The riskiest edge is the destination refusal. It must still fire before anything is written and before the progress panel appears, checked against the asset's own source files. I need to confirm that the shared run path or the job's destination check does this. The other callers dropped their inline checks too, so it probably lives there now. Stop handling must survive a quit while converting: the common flag alone must halt the exporter. A controller closed mid-job must still not get `endJob` called on it. `stopProcessing` from the base class must reach the running GIF job.

Tests should pin down a few things. A destination equal to the movie file is refused with an alert and nothing is written. Setting only the common stop flag stops a conversion in progress. A failure with code 4097 in `kDomain` reaches the user unchanged, while any other failure shows as the general operation failure with the reason in the detail. Finally, the defaults apply when no save options controller exists.